In the direct print dialog, some settings leave a page with no room for the column titles and even one row under them. Landscape with the largest vertical margins and 20 points, or 14 points with line height 2, or a large font size typed in, are such settings. Print or Preview then never finishes and keeps using memory. Instead, the run should be refused before anything is printed or previewed. One error should say that no row fits and point to the vertical margins, font size and line height. No preview window should open and no file should be written.

Every new page in the print engine prints the title row, and a row that does not fit starts a new page. `NewPage` resets `CurY` to `Vmargin` and calls `PrintHeader`. If the page height left under the titles is smaller than one row, the next row never fits, so the engine opens page after page without end. Each way in only has to produce such a page: the orientation and margin settings, the line height items, or a free size typed into the font combo.

The fix belongs in the engine rather than in the dialog. The dialog cannot know how tall a title row and a body row will be once the source's own cell fonts are applied at the page's resolution. I will record the body's top in `NewPage` after the header is printed. The engine can then tell whether a row could fit on an empty page at all, counting the 2-pixel rule under the title. If it cannot, the engine should stop before the first page with an error text kept in `prntxt::NoRoomForRow`.

The dialog's `RunPrint` currently opens the preview for a run an error ended, so that it still shows what was drawn. A run refused before its first page has drawn nothing, so it must also return when the engine has no preview pages. Otherwise an empty preview would appear after the error. The error itself should be told once, through the usual message path. For print, no PDF should be left behind in the export path.

The test has to drive each way in the same way the dialog does. It sets the orientation and calls `rbSelColClick`, sets the margin, sets the line space item and calls its click handler, then types the font size and calls the change handler. It then clicks Preview or Print with a real click. It checks four things: exactly one message, `LastError()` equal to the new text, no preview shown, and no file. A failing version of this test would loop forever and eat memory, and that would stall the whole suite instead of failing.

So each case runs in a child process under `EXPECT_EXIT`. The child caps its address space at 3 GiB with `setrlimit` and sets a 120-second `alarm`. It exits with one bit per fault, so a nonzero code says which check broke, and a hang or memory blowup ends as a failed case. I will use the threadsafe death test style, since the Qt side probably has threads that a plain fork would not carry safely. I will run all three ways for both preview and print. I will also add a gallery shot of the settings and of the refusal box, restoring `VMarginMM` afterwards so later shots are unaffected.